The test helpers repeat the same run-and-capture code in more than one place. Each runs a shell command, sends its output to .stdout and .stderr in the temp dir, decodes the exit status and reads both files back. Keeping these copies in sync is error-prone. The aim is one shared definition of how a test run's outcome is captured.

Right now run_limited builds a command with cd, timeout -s KILL and the kestor binary, then adds " > .stdout 2> .stderr" and runs it with std::system. It turns the raw status into exit_status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally; a kill from the timeout does not cause that, since timeout itself still exits normally with a nonzero status. It then reads both files through dir.read. The run_kestor helper in the shared header does exactly the same. I'm moving that tail into one helper in the header, run_in(dir, command). It appends the redirections, runs the command and fills the RunOutcome. Each caller still builds its own cd and stdin redirection, so both keep their own command shapes.

The helper must append the output redirections after the caller's stdin redirect, the same order as today. Otherwise the files it reads back would not be the ones written. The nonzero status for a killed timeout must survive the move. Existing tests that check a killed run's exit status, and normal output capture, should pass unchanged. Other callers that copy this pattern probably deserve a look.